When the user has changed an item's inputs and then moves to another item that already has a file, or picks the other management series, the changes on screen are silently replaced by what is read. The edits are lost without warning. Instead, the window should ask "Salvare le modifiche?" first. Annulla keeps the user on the current item or series with the edits intact. Salva writes the edits into the file of the item they belong to, then moves on. Declining discards them and moves on. This protects work the user has not saved yet.

Today `itemNumberChanged` goes straight to `openItem(k)` once the copy-to-end suppression is out of the way. `managementOptionToggled` clears every item's `expenseAmount` and loads the other series. Neither checks whether the window holds unsaved changes, so the inputs of the item on screen are simply overwritten. The window already has a save-or-discard prompt, probably behind `settleUnsavedChanges` and `hasUnsavedChanges`. It is just not consulted on these two paths.

I will ask only when the move would actually replace the inputs. That means there must be unsaved changes, and the target must have a name in the series with an existing file. Asking on every move would be wrong, because a move to an item without a file keeps the inputs on screen, so nothing is lost.

The subtle part is where a Salva goes. By the time `itemNumberChanged` runs, the scroll bar already says k. So I need a member that remembers which item is really on screen. `clearWindow` resets it to 1. Before asking, I put that item's number back on the scroll bar and the `ns` button, with signals blocked so no new move starts. After a Salva or a No, I show k again.

For the series, there is nowhere to save until a series has been chosen, so the check is skipped then. On Annulla the previous radio button must be re-checked with its signals blocked, so the toggle does not recurse.

One existing test, `fullSeriesRefusesCopyToEnd`, leaves "cambiata" typed in before moving to item 2. Item 2 has a file there, so the prompt now appears. The test must script a No so the move still loads "voce 1".

The new test saves a two-item series, changes item 1's amount to 150, and moves to item 2. With Annulla, it pins exactly one message with the text "Salvare le modifiche?". It also checks that `itemNumber()` is still 1, that `ns` reads "1" and that the field still holds 150.

With Salva, it checks that item 2 shows its 200 and that item 1's own file now holds "150". It also checks that the window is no longer modified.

Finally, it types into `tipospesa` and chooses the other series with Annulla. The Spese radio must stay checked and the typed text must stay, with three messages in all. It ends by clearing the leftover scripted file names and requiring that no prompt went unscripted.